When an encode fails partway through writing, the error message names the hidden temporary file the output is being staged under instead of the file the user asked for. A message such as "Could not write" followed by a staging name confuses people, because they never chose that name and it is gone once the failure cleans it up. Every writer message (create, start, write, finish) should name the destination the user picked. The work still has to go to the staging name first and move into place only on success.

Right now AssetWriter stores one path in WriterCore and uses it for two jobs. It opens the file (avformat_alloc_output_context2, avio_open), and it also goes through quotedName into every error string. Those strings are the failure in writePacket, "Could not create", "Could not start writing" and "Could not finish". The movie and audio encoders both pass the staged sibling path, because they write to a temporary name and rename it over the destination at the end. So the user sees the temporary name in any writer failure.

I'll keep path as the real I/O target and add a second path to WriterCore that is used only for messages. The constructor gets an optional third argument, shownPath, that defaults to empty. Empty means the message path falls back to path, so existing callers that write straight to their destination behave the same. I could instead have the encoders rewrite the error text after the fact, but that means string surgery on messages from several places. The writer should just know which name to show. I also won't make the writer do the staging itself. The encoders already own that lifecycle, and they're moving to a shared StagedFile helper whose commit returns an error code. Each encoder then passes its destination as the shown path.

I need to set shownPath before moving path, since the fallback copies path. Any other messages that quote core.path probably need a look so none still leak the staging name. In the encoders, the staged file has to be declared before the writer, so the writer closes its file before the staged file is removed. Tests should pin down three things. A writer built with a staging path and a shown path reports the shown name in its "Could not create" message, for example when the staging directory is missing. Omitting the shown path still reports path. And a failed encode leaves no staged file behind.